The line-style-2 fields (caps, join, fill/scale/hinting/close flags, miter limit) and the code that reads and writes them are duplicated between shape and morph-shape line styles. This risks the two drifting apart. They should share one implementation, with the binary format and XML output unchanged.

Today TSWFLineStyle2 and TSWFMorphLineStyle2 each declare the same nine members: StartCapStyle, JoinStyle, EndCapStyle, HasFillFlag, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, NoClose and MiterLimitFactor. Each also carries its own copies of the bit packing in ReadFromStream/WriteToStream, the attribute parsing in ReadFromXML/WriteToXML, and the field-by-field copy in Assign/AssignAll. They differ only in the width fields and the fill type. I want a small base class holding those members and protected helpers for the stream and XML forms, which both classes inherit next to their existing bases.

I choose a mixin over a common base for the two hierarchies because they already derive from different roots (TSWFLineStyle vs TSWFMorphLineStyle), and templating them would be heavier. With a mixin, copying becomes a single slice assignment through the base reference. The helpers need a few parameters. The reserved-bits error text has to keep naming "a morph line style", so the helper takes the style name. The writer takes a separate withFill, since a set flag without a Fill still writes colours. XML reading gets a flag saying whether a single CapStyle may stand for both caps, which the morph style passes as false.

Tests should round-trip both styles through stream and XML. They should cover JoinStyle 2 with its miter limit, the reserved-bit error message, and HasFillFlag without a fill.